Every kept warning and each of its notes carries both its English and its Hungarian text, yet every reader shows only one. The command-line check and the editor diagnostics show English, and the page shows Hungarian. On a set with a warning on almost every line, the unused half is wasted memory. Each reader should keep only the language it shows.

Today WarningKeeper::keep packs the message and its Hungarian into one `texts` string for every warning, with `englishSize` marking the split. Notes arrive the same way from the caller and from `trailingNote`. The WarningWindow already tells the keeper how many warnings to keep and from where. Saying which texts to keep belongs in the same place, so I'm adding a language choice there that defaults to both. Existing callers and tests then behave as before. The text that is not kept reads as empty, and `message()` and `hungarian()` still work off `englishSize`.

Notes need the same trimming, including a trailing note that is appended after the fact. I re-split each note's stored string only when the language is not both. The callers need to change as well. The check tool sets English on both its paths, which means `forEachDataWarning` has to take a language. The editor diagnostics set English. The page sets Hungarian for its listing and English for its download rounds. A test should go through all three languages and cover the warning, its own note, and the trailing note.